The policy tests repeat themselves. The slider test and the reintroduced-policy test each write out the same "advance a turn, check the value" pair several times. Uncancellable policies get a separate test even though their claim is the same as the mission-setting test: the policy is in force from the start, fully implemented. I want the file shorter and easier to read without losing anything it checks today. Where cases are merged, the combined test should state the shared property once, for every policy it covers, and should say which policy failed.

The slider test moves a policy toward a new player setting of 1.0 and then calls Turn() three times. After each call it checks GetValue() against 0.75, 1.0 and 1.0. The reintroduced-policy test calls Turn() twice and checks 0.5 both times. UncancellablePoliciesStartInForce loads IncomeTax marked UNCANCELLABLE plus an Optional policy and calls IntroduceUncancellablePolicies(). It then checks that IncomeTax is active at implementation 1.0 and that Optional is not active. AMissionSettingPutsThePolicyInForceAtOnce already loops over name/value pairs and checks IsActive, PlayerSetting, GetValue and Implementation for each, streaming the name into every failure message.

Writing out each turn by hand adds length without adding meaning. The uncancellable test also repeats the shape of the mission-setting test. Both say a policy is in force at once, without the gradual implementation other policies go through. So I will turn the repeated turn checks into short loops over the expected values. I will fold the uncancellable case into the mission-setting test, which I will rename to cover both, and add IncomeTax to the pair list it already iterates. A parameterised test or a helper would also work, but the file already uses a range-for over an initializer list for this, and a fixture-level helper is too much for two small sequences.

Merging changes what gets asserted for IncomeTax. The shared loop also checks PlayerSetting and GetValue, so I have to give an expected value for an uncancellable policy. I expect it to start at the middle setting, 0.5, and I need to confirm that against IntroduceUncancellablePolicies before I rely on it. The Optional check moves after the loop, because Optional is the one policy here that must stay inactive.

There are some edge cases. All four records now load together, and IntroduceUncancellablePolicies runs after Tariffs and Quiet have their mission settings. The combined test therefore also pins down that introducing uncancellable policies leaves the other policies' settings alone, and that it does not switch on Optional, which has no mission setting. In the slider loop, the last 1.0 still shows that the value stops at the setting and does not overshoot. One thing gets weaker: EXPECT_FLOAT_EQ prints the expected value, so a failure at 0.75 points to its turn, but the two 1.0 turns look the same on failure. The same goes for the two iterations of the reintroduced-policy loop. I accept that here. The step sequence is what matters, not which repeat failed.

What the tests should pin down afterwards is the same as before. The value moves in equal steps and holds at the target. A reintroduced policy stays at 0.5 despite its old setting of 1.0. Mission settings and uncancellable policies are active, set and fully implemented at once. Non-uncancellable policies without a setting stay inactive. Nothing outside this file needs to change for this.